When a purge sends files to the Trash, there is no way to undo it from the program. A user who moves the wrong files has to dig them out of the Trash by hand and work out where each one came from. We want a way to put the last run's files back where they were, with a confirmation first and a report afterwards.

Today frmMain can send a run's files to the Trash, and settingsPath remembers the user's choice of chkTrash, but nothing records where the files came from. Once a run ends, only the Trash holds them. I'll add a runs directory to MainWindowServices next to settingsPath, as a QByteArray. An empty value keeps nothing, so tests and setups without it behave as before. The window keeps m_runsDirectory, plus m_lastRunId and m_lastRunFiles, so that a new cmdPutBack button knows which list to restore and how many files to name in the question.

Putting files back is destructive enough to need a yes/no question, but MessageBoxes only has show. So I'm adding ask, with OK as the default and Cancel, to the interface, the Qt box, and both test doubles. The recording double's answer field lets a test choose Cancel. The display gets endPutBack to report the files left in the Trash, or why nothing went back. Tests should pin down a few things. Cancel puts nothing back. OK restores the files and clears the last run. The button is only usable while a run's list exists. An empty runs directory offers no put back at all.